While a slow picture load shows its progress window, only the main window is blocked. The program's other windows still take clicks and can start a scan or a second load under the wait. The load should hold off input to every window of the program, and all of them should keep painting meanwhile.

Today `BackgroundLoader::load` sets its progress dialog to `Qt::WindowModal`. That blocks only `window`, its ancestors and the siblings of those ancestors. The main window's tool windows stay live, so a user can fire a scan or another load while the first is still being waited on. The straightforward fix is `Qt::ApplicationModal`. Every window then keeps painting, but none of them takes input until the dialog closes. The header comment on `load` also describes the dialog as modal to `window`, so I need to reword it: the dialog now appears over `window` and is modal to every window of the program.

The same kind of re-entry exists in `Form1::runScanCommand`. Its bare `processEvents()` calls, made so the status label can repaint, also let a queued click run inside the scan. Passing `ExcludeUserInputEvents` makes such a click wait until the command ends. The test should deliver a real asynchronous mouse press and release on the RGB button while the status reads " Working... ". It should then check that the click does not fire during the threshold scan, that it does fire afterwards, and that the red plane ends up showing the RGB command's result.